Tests that move the fake clock cannot tell when the io_service has noticed the jump. A test that advances time and then checks what the due timers did can check too early. Callers need a way to wait until io has looked at its timers and queued the handlers that are due.

Today fakeclock::advance(io, by) moves the fake clock and arms a poke timer that expires at the epoch. That makes io look at its timers again, the same way a real stall would. The poke's handler does nothing except keep the timer alive, so the caller gets no signal back. Calling io.poll() right after advance can run before io has looked at the new time, and the due handlers are then missed. Running io for some fixed real time would be flaky. Running a single handler could pick the wrong one.

So I'll have the poke handler set a shared flag and return that flag. A test can run io until the flag is true; the due timers' handlers are then queued behind it, and a following io.poll() runs them. The flag is held in a shared_ptr because the handler can run after advance returns. Existing callers that ignore the result probably still compile, which is worth a check. The new retry test should pin the exact count of join attempts after each clock step, including the step that stops just short of thirty seconds.